Saving a preset works from a file path, so a chosen name that isn't valid UTF-8 can't be kept byte-for-byte, and the question before replacing a file is asked of the name as typed rather than of the finished ".xml" name. Saves should keep the chosen folder and the exact name bytes. The factory-bank tests must still write presets through the save button.

Today the save button's _writeSubPreset takes one juce::File. completeFileName works on a juce::File and adds PRESET_EXTENSION as a sibling name. The whole path goes through juce::String, so a name read from the disk that isn't UTF-8 can't come back out with the same bytes. The safe writer is being changed to take the name as std::string bytes, next to the open folder. The save dialog now hands back an answer that carries the folder and the file name apart. So _writeSubPreset should take them apart too, a folder plus a std::string name, and no joined path at all.

This test file only calls _writeSubPreset, in saveDefinition and in the byte round-trip test. Both calls have to pass the parent directory and the file name as a std::string, which is file.getFileName().toStdString(). These names are plain ASCII, so the conversion loses nothing, and the test still proves that a preset loaded and saved back gives the same bytes. The SaveButton tests elsewhere are changed to cover a disk turned read-only under the write and the dialog asking before it replaces a file.